The personal centre sets the navigation bar to a plain look when it appears and never restores it. The screen beneath it and the editors it opens end up on that plain light bar, where their white titles and buttons, such as the nickname editor's 确定, cannot be seen. Separately, for a user without a nickname, the nickname editor opens empty when it should start from the user's full name.

Today viewWillAppear in userCenterViewController only clears the bar's background image, and nothing puts it back. Every screen later shown on that navigation stack keeps the cleared picture, and the title and tint colours may not fit the light bar either. The fix is for the centre to remember how the bar looked when it appears, apply the plain look (no picture, black title, system-blue tint), and restore the remembered look in viewWillDisappear. It only saves the look when none is held, so a second viewWillAppear does not record the plain look as the original. The saved look is cleared after it is restored. This covers both pushing an editor on top and popping back to the screen below. I capture image, title colour and tint together in a NavigationBarLook and keep it as an optional member, which the header has to declare.

For the nickname row, the editor should start from identity.xm when identity.nickname is empty. The case needs braces for the local reference. Tests should check the bar's image and colours through push centre, push editor, pop, pop. They should also check that the editor's field shows the full name when there is no nickname.